The sample generator is still an empty placeholder: `pavilo-samplegen` does nothing and exits successfully. So the sample presentation and toolbox we ship are not produced by the program, and nobody can rebuild them when the file format or model changes.

Running `pavilo-samplegen OUTDIR` should write a sample presentation and a sample toolbox into OUTDIR using the program's own saving code. Together they should cover every kind of node. Output must be byte-for-byte the same on every run, so regenerated samples can be compared and committed. Wrong usage or a failed save must give a nonzero exit.

Right now the whole file is `int main() { return 0; }`. The tool builds and exits 0 whatever it is given, which hides the fact that it produces nothing. Any sample files we ship must therefore come from somewhere other than the model. They can drift from what `SaveDocument` actually writes, and there is no way to make them again.

I want the samples built through the model itself. That means creating a `TFileNode` and hanging `TRootNode`s, pages, URL and application nodes, and page and element wizards under it, then saving with `SaveDocument`. The alternative is to keep hand-made binary files and patch them when the format moves. Building in memory keeps the samples as the program's own output. It also means a format change only needs a rerun, not hex editing.

Repeatable bytes are the main constraint. Every node gets its ID from a counter starting at a fixed value, and its times from one constant `TDateTime`, not the clock. Icons are drawn in code as small 16x16 24-bit BMPs, so no image files are involved. At 16 pixels a row is 48 bytes, a multiple of four, so no row padding is needed and the header's 54-byte offset and size fields stay simple. Before saving I call `StampProvenance`. I still need to check what it writes. If it records anything that varies between runs, such as a date or host, the output would stop being repeatable and that would need handling.

A generic `add<T>` helper sets ID, times, author and parent for every node below the file nodes. Only types derived from `TPVNode` get a title, so the title call sits behind `if constexpr` with `std::is_base_of_v`. I should check that `<type_traits>` and `<memory>` actually reach this file, probably through the model headers. A few values are chosen to match what reading the file back gives. The fixed-size page turns off scrollbars because a fixed-size page always reads back that way, which keeps a save and reload from differing. `newRoot` sets the title explicitly, colours and the default view: 0 for the tour, 4 for the toolbox roots. The tour has a menu page with chapters beneath it, speaker notes, a CSS file name and an application launcher. The toolbox has a pages root and an elements root, each with a wizard.

For errors: the wrong argument count prints a usage line and returns 2. A failed save prints "Failed to save file" with the path and returns 1. Any `std::exception` thrown while building or saving is printed and returns 1. Both files are written as `Tour.pvp` and `Toolbox.pvt` inside OUTDIR. If the first save fails, the second is not attempted.

Other places probably need to change too. The build needs this target linked against the model and stream code. Whatever packages the shipped samples should run the generator, or the committed samples should be regenerated from it. Tests should pin down three things. Two runs into separate directories give byte-identical files. Loading each file back gives the same tree: titles, IDs, notes, bitmaps, wizard parameters and the page size with scrollbars off. A wrong argument count returns 2, and an unwritable directory returns 1.